Platform errors today carry only a string domain and a numeric libcurl code, so anyone who wants to know why a transfer failed has to match raw library numbers. We want each failure to state what kind it is, such as a lost connection, a TLS refusal or a non-https address, while keeping the underlying detail for diagnostics.

Right now PlatformError sits inside URLSession.h with a domain string, a long code and localizedDescription. Transfer failures put raw CURLcode values in it. Our own refusals use made-up domains like "vanto.request" or "vanto.url" with small integers. A caller that wants to tell a timeout from a bad certificate has to know libcurl's numbering, and tests end up asserting code 7 or the domain "vanto.url". I want a closed set of kinds that callers can compare directly: couldNotConnect, tlsRefused, timedOut, cancelled, connectionLost, invalidRequest, notHttps, invalidReply and other. The libcurl number can move into a detail string instead of being the identity of the error.

The error gets its own header, so RequestService and the transport headers include PlatformError.h in place of URLSession.h. Every place that builds one changes: composeBody, buildRequest, decodingError, and the perform path through a kindOf mapping. An aborted-by-callback result is ambiguous, so I would pick cancelled or timedOut depending on whether the lifetime is ending. Tests should pin down the new kinds: connectionLost for a reply whose body broke off, invalidRequest for a body that is not UTF-8, notHttps for a plain http address, and the kind carried through by connectionError in this file.